When the database connection fails, the command line today prints a terse "Não foi possível conectar ao banco de dados em: <path>" notice, and the window shows it as a separate box next to the error box. The failure should be reported once, in one message. That message should give the path, a plain-language reason (for example, the file doesn't exist or couldn't be opened) and the database library's own detail, so the operator can see what went wrong.

Today a connection failure produces two messages. The GUI test expects two boxes: a plain one with "Não foi possível conectar ao banco de dados em: " plus the path, then a Critical one whose text is only checked to be non-empty. The export test expects the operator to receive one message and then an ErroBanco to be thrown. So the operator is told about one failure twice. The first message has no cause, and the second probably has only the library's raw text. The command-line test only checks for the first phrase. I want the ErroBanco itself to carry the whole sentence: the path after "em " with no colon, then ": ", then a plain-language reason, then "Detalhe: " and the library text. Every front end then shows that error, and nothing gets announced up front. That is better than tuning the separate notice, because the notice is where the duplication comes from.

For the command-line test I'll assert the exact string, ending in "Detalhe: I/O error" for a missing file. I'll also assert that "conectar" does not appear again after that match, so a second report fails the test. The export and GUI tests need the same text, and the GUI now gets a single Critical box.